Tile loading for sheets has two gaps. A decode can only be stopped, never watched: a caller that waits on a tile cannot keep handing events on while it decodes one itself, and anything its idle work throws is lost. The memory a load is charged for is worked out from a header read in advance. If the file turns out bigger than that header said, or the decoder keeps working memory of its own, the load grows past its budget unnoticed. Loads should stay responsive and should be refused once they would need more memory than the caller allows.

Today SheetTileLoader::Load takes a bare std::atomic<bool> stop and passes it to reader_.Load and to resample::Average or resample::Bilinear. That lets a load be cancelled, but nothing runs while it decodes. The scheduler side probably copes by having a waiting caller take on only small decodes. With the reader and codecs moving to a platform::Checkpoint, every pass can hand events on at a fixed interval. So I pass a Checkpoint* through the decode and the resample alike. After the resample I call RethrowIdleError, so that an exception raised by idle work during that stage comes out of Load instead of being swallowed. Since it is rethrown before done is checked, it wins over a plain nullptr return.

The memory side is the other half. GrowthFor adds up how far the file buffer, the rows, the bilinear row buffers and the transient decodeBytes would grow past what the reader and rows_ already hold. It ignores the decoder's own kept memory, which the codecs now request separately through DecoderMemory, and which PictureHeader carries as decodeKeptBytes. It also trusts a header that was read ahead of time. I want one function that takes a snapshot of the current capacities (Kept, from Now()) and a header, and counts everything beyond them, decoder memory included. GrowthFor then becomes Growth(Now(), …). FreshBytes becomes Growth(Kept{}, …), which comes to LoadBytes plus the bilinear rows, since LoadBytes now includes decodeKeptBytes as well.

For the check during the load, I could re-read the header myself before decoding. But the reader already offers an Admit hook that it calls once the real file size, and in ScratchTarget the real header, are known, before the rows are reserved. So the caller passes an optional Charge holding its expected header and a more() callback. The admit lambda builds the header it actually found and computes the growth. If more() agrees, the load goes on. Otherwise it sets refused_ and keeps found_, so the caller can see why the load failed and what it would have cost.

There are edge cases. The snapshot before the load has to be taken when the lambda is built, before reader_.Load starts growing its file buffer; otherwise the growth would be measured against capacities the load had already enlarged. Admit may arrive with only a file size and a null header. In that case I fall back to charge->expected and overwrite only fileBytes. refused_ must be reset at the top of every Load, including the empty-path early return, so that a stale refusal never outlives its load. With no charge, admit stays empty and the reader behaves as before.

Other parts have to follow. The tile scheduler has to build Checkpoints and Charges and read refused_ and found_. Its fixed pixel limit for helping probably goes, now that a decode hands events on as it runs. Callers that still pass an atomic need a look. LoadSheetTile presumably keeps calling with no checkpoint.

Tests should pin several things down. A Charge whose more() refuses yields nullptr with the refusal recorded, and a Charge that accepts yields a tile. Growth counts decodeKeptBytes beyond the decoder capacity already held. FreshBytes equals LoadBytes plus BilinearRows::BytesFor. A stop raised halfway ends the load, and an exception thrown from idle work during the resample comes out of Load.